When the panel's periodic work fails, for example when writing the event or totalizer log or loading stored settings hits a database error, the timers report it the same way on every tick. The operator is probably met with a stream of boxes that wait for a click, while the panel gives no lasting sign that records are piling up. A failing timer should not block the panel or repeat its alert every tick. It should show one non-blocking notice and a "Status:" line while the failure lasts. That line should say how many events and totals are still queued. The work should be retried automatically, and the notice and status should clear once it succeeds.

Shutdown has its own problem. Records still queued are not written before the counters are saved and the report is exported. The server keeps running during this, so new records can still join the queues. One failing step also stops every step after it. At close, the server should stop first, then the queues should be written. Every remaining step should still be attempted, and the operator should see all the failures together.

Today each `Panel` timer handler does its work directly and lets exceptions escape. The window wraps every call in `guarded`, which probably reports through `ShowMsg`. A database that stays down therefore raises the same message on every tick, and nothing on the window reflects the fault once the message is gone. `FormClose` has a separate gap. It goes to `LogLifecycle::saveAtClose` with only the two logs, the config, the folder and the clock. So it saves the counters and writes the report, but it never drains the events and totals still queued in `table_`. The window stops the server only after all of that, so connections can still push into the queues while they are being saved.

For the timers, I'll route each tick through one private helper on `Panel`. It takes the timer's identity and a callable that returns whether it actually did something. A `TimerFaults` object keeps the per-timer state and tells me which notice to close and which to show. I count success only when the work returns true. A tick that was skipped, or that had nothing to write, says nothing about whether the earlier fault is fixed, so it must not clear it. For the log timers, I rely on `TimerRegLogTimer` and `TimerRegTotTimer` returning how many entries they wrote, and I treat more than zero as success. `applyStoredSettings` already yields a bool.

While any fault is active, I read the pending counts under `table_.lock()` and release the lock before touching the UI. I then put the fault's status text on the "Status:" label. I clear the label only once, when the last fault goes away, which the `faultStatusShown_` flag tracks. Catching exceptions here also means the window can drop `guarded` around these four timers. The window also needs non-modal `showNotice` and `closeNotice`, and a visible, wrapping status label.

For shutdown, `FormClose` stops the server before anything else and passes `table_` into `saveAtClose`. Inside, I want each step in its own try block: config check, event queue, total queue, counters, export. Each failure is collected into a result that also carries the export path. If `config.exists()` itself throws, I still go ahead and write the export. The window prints the joined failures to stderr and shows them in one box. A test should queue one event and one total, and make the export fail. It should then check that both queued items were written and both counters saved, and that the failure is reported instead of thrown.